The JSON speed benchmark does not measure like for like. Validation runs over the pretty document while the memcpy baseline it is quoted against copies the compact document's bytes. The typed read spends time regrowing each row's value vector. The header comment also lists the read paths in the wrong order. The ratios quoted against memcpy should compare the same bytes and reflect parser cost.

BM_JsonValidate takes document(Style::Pretty) and runs skip_value and finish over it. The file's own comment says memcpy is run on the same number of bytes in the same run. The pretty text is larger and mostly whitespace, so its bytes per second is not comparable to the memcpy figure or to the other reads, which probably use the compact text. Validation should therefore use document(Style::Compact). In read_rows, each emplaced Row starts with an empty values vector and grows it element by element. That puts allocator churn into a number meant to show the reader's speed. I reserve 8 slots per row before read_record fills it. The count is my guess at a typical row. It is not derived from kRowFields, and a row with more values still works, only with more reallocations.

The header comment should now say that reads cover typed pull reading into rows of Values, the generic tree, and validation only. It should also say the baseline is memcpy of the compact document's bytes. The writer and number-parsing speedups elsewhere are what these benchmarks are meant to show. A quick check should confirm that read_rows still returns the same rows and that validation of the compact document succeeds.